Once every result has reached the class server, the "sent" status stays in the exercise status bar for good. That takes space beside the exercise's own note for no reason. Make "all sent" news that clears after a few seconds. Keep waits and other states shown until they end.

Right now startClassServer gives ClassSync a callback that runs on the sync's thread. It formats the report with syncStatusText and queues a call to presenter_->showClassSync(text) on the window's thread. Every state is shown the same way and stays until the next report. So a final "sent" with nothing waiting never goes away. I'll work out on the sync thread whether the report is news: report.state == SyncState::Sent and report.waiting == 0. I'll carry that flag into the queued lambda along with the text. When it is set, I call the presenter's new showClassSyncFor with a duration I keep as a constant, sentNewsMs, 8000 ms. Otherwise I call showClassSync as before. Both paths stay inside guard.

The clearing belongs in the presenter, not in a timer here. The presenter can check that the note still holds the same text before it clears it. That way a newer wait or error that arrives in the meantime is not wiped. A Sent report that still has results waiting counts as a state, not news, so it stays. A test should pin down that "all sent" disappears after the delay, that a later different text survives the timer, and that waiting states persist.